The colour inspector header still uses the old naming style, which no longer matches the rest of the pickers code as it moves to the project's current conventions. Type names carry a "T" prefix: the inspector class, its row enum, its callback typedefs and the caption bar and colour button it refers to. Members use an "F" prefix and parameters are capitalised. Bring this header in line with the new style, using the renamed colour, base class and companion widget types. This makes the code read consistently and keeps it compiling against the renamed neighbours. Behaviour must not change.

This header declares the colour inspector widget. It has an enum for its five rows (Hex, RGB, CMYK, HSB, HSL), a std::function alias for the CMYK transform, a collapsed-change callback, public pointers to its child widgets, and private state for the enabled rows, the transform and the collapsed flag. All of it uses the old style. Types start with T: TColorInspector, TInspectorRow, TCMYKTransform, TCollapsedEvent. It inherits TObject, takes TColor values, and forward-declares TCaptionBar and TColorButton. Fields start with F and parameters are capitalised.

The neighbouring code is being renamed at the same time. The caption bar header now declares CaptionBar, deriving from EventSource. Its callback is CollapseExpandEvent, and its event member is onCollapseExpand, whose parameters are EventSource* and CollapseExpand. Colour values are Rgb. The inspector's own source already builds a CaptionBar and a ColorButton. It hooks onCollapseExpand and refers to m_collapsed, onCollapsedChange and an InspectorGrid friend. So this header has to follow, or the translation unit won't build.

I'll apply the same convention consistently. The T prefix goes from the class, the enum, the two aliases and the forward declarations. The base becomes EventSource, and TColor becomes Rgb in ShowColorInfo, ShownColor and the transform signature. Private fields become m_rows, m_cmykTransform and m_collapsed. Parameters go lowercase: color, rows, transform, value, row, count. The callback member becomes onCollapsedChange, so it matches the lowercase on-prefix the caption bar now uses.

I'll keep the public method names as they are: ShowColorInfo, SetCollapsed, RowCaption, LayoutColorInspector and so on. The caption bar and the value edit keep capitalised methods too, so renaming methods here would be an extra, unrelated churn. The public widget pointers cbarInspector, btnInspectorColor, lblColorInspectorName and pbxInspector keep their names as well. They match the object names set in the constructor, and outside code and tests probably look them up that way. The irHex…irHSL enumerators stay, as do kInspectorRowCount and kExpandedHeight at 140.

Something to watch: the friend declaration must name InspectorGrid, or the grid loses access to private members. The row array still defaults to all true. The aliases keep their exact signatures, with only the type names changed: the transform still returns std::optional of four ints, and the collapsed event still passes sender and bool. Every user of TColorInspector, TInspectorRow, TCMYKTransform or OnCollapsedChange needs updating. That means the owning window, which assigns the collapsed callback, and the tests. I still need to grep for them. The caption bar header keeps the TEdgeBorders flags name, so I'm not touching that here.

For tests, behaviour should be identical. Each enabled row should still produce one caption/value pair, in order. Disabling rows through SetInspectorRows should reduce RowCount. SetCMYKTransform with a transform that returns nothing should be handled as before. Collapsing through the caption bar should fire onCollapsedChange with true, then false on expand. sizeHint height should follow the collapsed state and be 140 when expanded. Existing tests should pass once the names they use are updated.